Some control boxes can run only one command at a time. A new axis command sent while the other axis is still moving is not carried out as intended. Today the precise guiding loop assumes both axes can move together, and the "추적 설정" dialog has no place to say which kind of box is attached. Users need to choose the box kind in "추적 설정", with both axes at once as the default. With a one-at-a-time box, precise tracking should still recover from a diagonal knock and hold both limbs to a fraction of a pixel under drift.

The precise loop drives both axes together. On a box that executes one command at a time, a Y command that arrives while X is running breaks the correction. The box kind belongs in the tracking settings next to the mode and the average-frame count. The new strings "컨트롤 박스", "두 축을 함께 움직임" and "한 번에 한 명령만 실행" give the dialog its labels. GuidingSettings probably gains a box kind alongside GuidingMode and the frame count. The loop then has to correct one axis at a time and issue a STOP before switching axes. The simulated observatory needs a matching mode in ObservatoryOptions so the test box actually behaves this way.

I want this to be an explicit setting, not a guess at runtime, because the user knows the hardware and "추적 설정" is where that choice goes. Keeping both axes together as the default leaves existing setups untouched.

The test should start precise mode with a one-at-a-time box, drift of 2 on X and 1 on Y, and a diagonal knock of 8, 8. It should then require that the limbs settle within 1 px in under 10 s, that rms on each axis stays at or below 0.55 from 20 s after the knock, that no runaway box appears, and that tracking continues. It should also read the box's received log after the knock and check that every command is either a STOP or follows a STOP. That pins down the one-command-at-a-time rule, and a faster simultaneous scheme cannot pass it.